The table code still describes itself in terms of another product's library. The date offset constant is named after it, and comments say members "follow the Delphi TTable names" or behave "as Delphi's FloatToStr" and "as TDataSet.Post". The code should describe its own behaviour instead. A reader should not need to know an outside library to understand what a date number means or why post does nothing in browse mode. Behaviour must not change.

In the dbf record codec, dates are held as a day count whose zero is 30 December 1899. `kUnixToDelphi` is 25569, the number of days from that day to 1 January 1970. It is added to `tw::DaysFromCivil` when decoding a YYYYMMDD field into a `DateValue`. It is subtracted before `tw::CivilFromDays` in `EncodeDate`. The name explains the number by pointing at a foreign product, which is exactly the dependency I want gone. I am renaming it `kUnixToDayZero`. Its comment will state the epoch itself: 30 December 1899 is day 0. The value and both uses stay identical, so encoding and decoding are unchanged. The year 1–9999 check and the day-of-month validation are not affected.

The same cleanup applies to comments elsewhere. The table cursor header will list its members as the table components' properties and methods. `FormatFloat` will just say up to 15 significant digits with no trailing zeros. The early return in `doPost` will say there is nothing to post in browse mode. A grep for "Delphi", "TTable" and "TDataSet" should probably be run over the rest of the tree, including docs. No new test is needed for a rename. The existing date round-trip tests should still pass, and one that pins 1 January 1970 to day 25569 would guard the constant.